The process window tests that check interrupting a run, the Escape confirmation test and the cancel test, each build the same long job by hand: thirty photos, a Swirl 80 and Blur 3 chain, and single-worker options with a short start delay. Because the setup is copied, the two can drift apart, and a later interruption test would have to copy it a third time. The tests should share one description of "a run slow enough to interrupt" and keep exactly the behaviour they have today.

Right now escapeAsksToCancel and cancelEndsTheRun each build their own list of names p0.png to p29.png. Each passes it to jobOf with its own output directory and appends the same two enabled filters, Swirl at 80 and Blur at 3. Each then fills a gui::ProcessWindow::Options with startDelayMs 10 and workerCount 1. The only thing that differs between them is the output path from m_dir. This is pure duplication in the test fixture, and the point of it is to make a run last long enough that an Escape or a cancel arrives mid-run.

I'll pull the job into a member helper that takes the output path. It has to be a member, not static, because it calls jobOf, which probably relies on fixture state. The options go into a static helper, because they depend on nothing in the fixture. A quickOptions helper already exists, but it serves fast runs, so changing its values would alter other tests. A second, named helper keeps the intent clear. I'll keep the thirty-photo count and both filters exactly as they are, with a short comment saying why the run is slow. I won't parametrise the count until a test actually needs a different one. Both call sites can then hold the job and options as const, assuming ProcessWindow's constructor takes them by const reference or by value, which I need to check.

No new test is needed, since behaviour must not change. The existing checks still have to pass with identical expectations. In the Escape test, the scripted dialog answers No and the run continues. In the cancel test, the rowStatusChanged and runFinished spies still see the run end early. If either becomes flaky, the helper's values have been altered by mistake.